The keyboard-focus check in the live window tests only counts the test window as focused when X reports that exact window as holding the input focus. Under a window manager that hands focus over with WM_TAKE_FOCUS, GTK/GDK moves the focus to its own focus window inside the toplevel. The check then wrongly says the window has no keyboard, and tests that depend on it misbehave. The check should accept focus anywhere inside our window.

Right now `has_keyboard` pumps the main loop until `XGetInputFocus` returns exactly `GDK_WINDOW_XID` of our toplevel, and it reports whether that held. That works when the focus lands on the toplevel itself. With a window manager using WM_TAKE_FOCUS, the client is asked to set the focus itself. GDK then probably puts it on a child focus window of the toplevel rather than the toplevel itself. The equality test fails even though the keyboard is ours. So the check has to walk from the focused window up through its ancestors with `XQueryTree` until it reaches `ours`, hits a top-level child of the root, or the query fails. I put this in a lambda that both `pump_until` and the final return use, so the result comes from the same test instead of from a `focus` variable captured outside.

There are some edge cases. `XGetInputFocus` can return None or PointerRoot, and neither is a window we can walk from, so both must stop the loop and count as not ours. A failed `XQueryTree` (the window may have gone away) returns false. Any children list it hands back must be freed with `XFree` to avoid a leak on every poll. Stopping when the parent is the root keeps the walk from climbing past a foreign top-level. The Wayland branch still returns nullopt unchanged. A test should pin down that focus on a descendant of the toplevel counts as having the keyboard, and that focus on an unrelated window still does not.